The total duration reported for a conversion, which drives progress, is wrong when a start point or length is set. With "-ss 1 -t 0.5" on a 3-second input, the reported total is 2 seconds, not the half second actually converted. It should equal what will really be written: the input remaining after the start, capped by any length limit, and the longest such span when there are several outputs.

Right now the figure comes from two places. open_output_file raises FOutputDuration to any output's recording_time, and InitTranscode falls back to FInputDuration when nothing was set. Neither step uses the start offset, and the two are never combined. So "-ss 1 -to 2" is expected to report 2 seconds where 1 is converted, and "-sseof -1" reports 3 seconds where 1 is. The expected values in the InputTimesAreStored table show this: all but the "-sseof -1" case are the input length minus the start, with the length limit ignored. I want one place that computes the figure once every output is known. InitTranscode is that place, so I'll give it a helper that walks Foutput_files. For each output it takes FInputDuration, subtracts start_time when set, clamps at zero, and caps the result by recording_time when that isn't INT64_MAX. The total is the largest of these. If the input length is unknown (negative), recording_time alone is used. If there are no outputs, the result stays -1.

Because the figure is no longer set at open time, the update inside open_output_file goes away. The DurationsMetadataAndAttachments assertion that FOutputDuration is 20 seconds straight after opening has to go too. The output's recording_time and ctx->duration still get set, and that test still checks both. In the InputTimesAreStored table the expected durations become 0.5, 1, 1 and 1 second. The case with no options stays at the full 3 seconds.